The program does not remember which port it last connected to, and it cannot connect on its own when it starts. An unattended station that has automatic recording therefore stops logging after every reboot until someone clicks "Połącz". The program should remember the last port and offer a way to connect to it at startup.

Today LoadOptions and SaveOptions read and write the 38 original keys, then KeepConnection, then SaveMsec. Neither the port nor any wish to connect at start is stored, so each run begins with the port picker at its default. I will add two keys after SaveMsec. Port is text and holds the list name or the Linux device path. ConnectAtStart is a flag. Both go through the same r.Text, r.Flag and w.Text, w.Flag calls with defaults, so an older file that lacks them reads the defaults: an empty port and false. That keeps existing config.ini files compatible, and it avoids a separate file or a change to the existing order.

The window side has to match. The checkbox gets loaded and saved, and the remembered port is recorded only when a connection succeeds or is waiting for the port, so a failed attempt does not overwrite it. The connect at start happens once, on the first show, after a zero-delay timer, and only if the port is non-empty. A test should round-trip both keys, check that a file without them gives the defaults, and check that a port with spaces or a long path survives intact.